Resetting a plugin's cache can silently leave outputs behind. If a cached output cannot be deleted, for example because a folder sits where the plugin's text file belongs, the reset apparently still reports success. The user then believes the cache is clean when it is not. Instead, the reset should fail with a message naming the first file it could not remove. Every other output and the plugin's indexed rows should still be cleared, so that a second reset has nothing left to report and succeeds.

The plugin output removal, `remove_plugin_outputs`, walks the held roots and the plugin's rows and deletes the text, meta and state files that belong to the plugin. As far as I can tell its callers never look at a result; at least one test calls it and ignores what it returns. So any failure to unlink is probably swallowed, and `reset_plugin_cache` reports success even when an output stays on disk. The removal should return a `Status`. It should carry the first failure with the path, phrased as "failed removing cache output <path>" or "failed removing failure state <path>", and the OS reason should stay in the chain.

I will not stop at the first error. A reset that quits halfway leaves more behind and makes the next attempt do more work. So each removal goes on, and I keep only the first failure through a small `keep_first_failure(Status&, Status)` helper beside the `Result` machinery. Its unit test should show that an ok status is replaced by the first error, and that later errors and successes do not overwrite it. `reset_plugin_cache` must pass the status up as its error, but only after the rows are deleted. The rows are the plugin's record and should go whether or not some file resisted.

For the tests, I need a failure that happens even when the tests run as root. A directory where a regular output is expected cannot be unlinked, so it fails with "Is a directory". The reset test checks the exact error text, that the folder survives, that the meta and the other document's text are gone, that the rows for "pdf" are empty, and that a second reset comes back ok. A decoy refused because it is not the plugin's must not count as a failure, so the hostile-documents test should still see an ok status.